The terminal driver reports its outcome as bare integers: 0 for success, 126 for a port that will not open, 130 to 137 for write, read, timeout, terminal and telegram failures, and, in the modem driver, 106 and 127. The same numbers are repeated across the base driver, the modem and concentrator variants, the telegram parser and its fuzzer, so a wrong or mistyped code goes unnoticed. Line driver control is also passed as 0 or 1. The base read path branches on a numeric port kind. Outcomes should be named and type-checked, and each device should read a telegram its own way.

Today `status_` holds plain ints. `Vorn::connect` sets 0 or 126. `writeTelegram` sets 130. `readTelegram` sets 131 on a device error and 132 on silence. `checkReply` sets 133 or 134 for a 'W' or 'E' reply and 136 for a sequence mismatch, and `TelegramFrame::parse` returns 0, 135 or 137. `isAnswering` treats 0 and the range 133 to 137 as "the terminal answered". Every reader of these codes has to remember what the numbers mean. `VornModem` keeps its own private constants for 106 and 127, and `Vorn2A` repeats the same literals again.

I want a scoped `RunError` enum used in all of these places, with `parse()` returning it. `TelegramFrame`'s header needs to include it. The `isAnswering` check compares by range, so the enumerators from `TerminalWarning` through `BadTelegram` must keep their order: TerminalWarning, TerminalError, BadCrc, OutOfSequence, BadTelegram. A scoped enum of one type still supports relational operators, so the range test stays meaningful. I will keep the numeric values too, in case anything logs or stores them; that is probably the case, but it still needs a look. `setLineDriverControl` gets a small enum with `Off` and `AroundWrites` in place of 0 and 1. This touches the modem driver, which turns DTR toggling off while dialling and restores it on failure.

The read path is the other problem. `readTelegram` checks `link->kind() == kSerialPortKind` and then calls `read` directly. Every other device goes through `readFromLink`, which calls `readLine(buffer, size + 1)` and measures the result with `strlen`. That puts device-specific knowledge in the driver. I could add more kind checks, but `dynamic_cast` is already used in the modem, and the cleaner route is to have the device do the reading. I will make `readFromLink` delegate to `zCommDev::readTelegram(buffer, size, count)`. Each port type, serial or otherwise, then has to provide that call with the semantics the old branches had, and I need to check every implementation. `readFromLink` stays virtual-friendly, so subclasses that override it keep working.

There is one edge I am accepting on purpose. The `count > 0` test now applies to every device, not only serial ones. Before, a non-serial `readLine` that succeeded with an empty line counted as a read. Now it falls through to the error or timeout path. I think that is correct, because an empty telegram cannot parse anyway. The terminating write `buffer[count < size ? count : size]` is unchanged, so callers still need room for `size + 1` bytes. The receive buffer passed with `kBufferSize` should already allow for that, but I will confirm it.

In `sendCommand`, `status_` is set to `RunError::None` both before and after `buildTelegram`. The second assignment is redundant, so I will drop it. The retry log keeps its "time-out" tag, now keyed on `Timeout`. The modem's `sendCommand` still maps every failure of its reconnect-and-resend except `Interrupted` to `Modem`.

Tests should pin down several things. The fuzzer should still trap on any `parse()` result other than None, BadCrc or BadTelegram. `isAnswering` should be true for None and for each of the five answering codes, and false for Timeout, Read, Write and PortOpen. `lastResultText` should return the fixed success text only for None. A device whose `readTelegram` succeeds with zero bytes and no error should count toward `maxRetry` as a timeout. `receiveReply` should retry exactly once on OutOfSequence.